The HTTP client's TLS tests check a trusted CA from CURL_CA_BUNDLE or SSL_CERT_FILE, an unknown CA, and a name mismatch. Nothing checks that a server whose certificate has already expired is refused. That path matters: a client that accepts stale certificates would let downloads go ahead that should fail. I want a test case where the server presents a certificate that ended in the past. The request must fail as a URL error that is not a timeout, no response heads may arrive, and the error message should say "expired".

The parameterised test `VerifiesServerAgainstConfiguredCa` builds a `TestPki` with default arguments, starts a `LoopbackServer` with its server cert and key, and expects success or failure from each `TlsCase`. The certificates a `TestPki` generates are always valid for a fixed span into the future, so there is no way to get an expired chain. The helper needs a validity argument that it hands on to `dev_pki::WritePki`, with the default kept at 24 hours. A negative value produces certificates that ended that long ago.

I'd put a defaulted `expired` flag on `TlsCase` so the four existing aggregate initialisers still compile. The test then builds its `TestPki` with minus one hour when the flag is set. I'm using a whole hour rather than seconds so clock skew can't make the certificate look valid. The setup stays otherwise identical to the passing case: the CA goes through CURL_CA_BUNDLE and the host is 127.0.0.1, so expiry is the only reason the request can fail. Because the CA itself also expired, the error might name either certificate, but the wording should still mention expiry.

For the expired case, the existing failure checks already apply: a `UrlError` that is not a timeout, and zero heads. I'll also check that the error message contains "expired". That proves the failure comes from the validity check and not from the CA or the name. It assumes the client passes the TLS library's verification text into its message. That probably holds, but if the assertion fails I need to look at how errors are composed.